The merge reader in the rebase code splits text into lines with its own hand-written loop, as do several other spots. Each copy can drift on edge cases like a missing final newline. It should use the project's one shared LF-only line splitting, with the parsed results unchanged.

Today MergeReader::Read walks the text with find('\n'). Each line it yields excludes the LF, and a last line without an LF is still yielded. Text that ends in an LF yields no extra empty line, because the loop stops once at reaches text.size(). Empty text yields no lines at all. Carriage returns are not treated as line ends, so a CR stays part of the line. The same loop is written out again in the JSON content conversion, in SplitTextLines, in the diff detection and elsewhere. I want one shared splitter in services/line_split.h, called with LineEnds::kLfOnly, and this reader should call it instead of keeping its own copy.

The kLfOnly mode matters. Splitting on CRLF as well would change which bytes land in a line, and so what from_chars reads. I still need to confirm that the shared splitter gives no trailing empty line and keeps CRs, so that its output matches the old loop. The new include is the only other edit in this file. A test should feed merge output with and without a final LF, plus empty input, and check that the same lines and side markers are parsed as before.